The installer only unpacks bzip2-compressed archive and script records (types 2, 10 and 11). Packages carrying zstd-compressed archive or script records, types 20 and 21, cannot be installed today. The installer should install them, and dump them, exactly as it does the bzip2 forms.

Today handle_archive_record and handle_script_record call bzunzip directly, so each assumes a bzip2 stream. The dispatch table routes only the bzip2 record types to them. Types 20 and 21 carry the same tar archive and the same install script; only the compression differs. So I would rather not write two new handlers. I'll keep one handler per kind of payload and let a small decoder lookup on record_header pick the unzip function, passed in with the same reader and writer callbacks. I then add kRecordZstdArchive and kRecordZstdScript to kDispatch, pointing at the existing handlers, with the same flag as their bzip2 counterparts.

The script path checks success with rc == kBzOk. That comparison stays, so I still need to confirm the zstd decoder reports success with that same value. Dump mode uses the same decoder and should work unchanged. The declarations' comments in this header need to list the new types. Tests should install a zstd archive and script, dump each one, and check that a truncated zstd script is neither made executable nor run.